The graph-view test that checks a transfer into a derived view writes only where its destination meets the view builds its own source image, its own table of source rectangles and destinations (including ones next to the int limits), and its own pixel-by-pixel check of the whole graphic. None of that can be reused: another test that wants to run the same transfers, such as one around a device rebuild, would have to copy it all. I want the cases, the source image and the check shared between tests, with this test's behaviour and expectations unchanged.

Today ATransferWritesOnlyWhereItsDestinationMeetsTheView does three things inline. It fills an 8 x 8 XRGB8 image with a gradient whose pixels are never zero. It lists six cases: two that land partly inside the view, with 4 * 6 and 3 * 4 pixels written, and four next to or past the int limits, which write nothing. For each drawable setting and each case it does not skip, it transfers into a 16 x 16 view at (8, 8) of a 32 x 32 blank graph, reads the whole graph back, counts the non-black pixels, and calls a pixel wrong if it lies outside the view or does not match the source pixel it should come from. That source offset is computed in int64 so that a destX of INT_MAX or INT_MIN, and a negative src.left or src.top, cannot overflow.

Nothing here is broken. The need is reuse. Other tests in this area are being cut the same way, with record setup, tile sheets and client-area capture each moving into one shared place. These cases and their check are exactly what a second test, probably one on rebuilt or device-backed views, would want to run unchanged. So I am moving the image, the case table and the counting into a test_support header, included here as ViewTransfer.h. It will provide MakeViewTransferImage, kViewTransferCases and CountViewTransfer. The loop, the skip of cases that write pixels when the graph is not drawable, and the graph and view setup stay in the test. They depend on the fixture and on MakeBlankGraph, and another test will probably set up its own graphs.

The counting helper cannot use ASSERT on the read-back the way the inline code does, because a fatal assertion inside a helper returns only from the helper. So it returns a status. The test asserts that status is 0, and starts written and wrong at -1 so that a failed read cannot pass as zero. The helper has to release the read-back image itself on every path. The test no longer holds it, so the ReleaseBaseImage call moves into the helper. The image helper also returns a status, so the test can keep asserting on it.

The overflow cases are the delicate part. The int64 offsets, the conditional adjustment for a negative src.left or src.top, and the bounds of 8 and 24 for the view inside the whole graph must carry over exactly. The case table must keep its RECT src, destX, destY and written fields under the same names, because the SCOPED_TRACE message and the drawable skip read them. In a header the table and the helpers probably need to be inline so that several test files can include it.

A test should then show that this test still passes on every case and both drawable settings: the same written counts, zero wrong pixels, and no leaked images. Once the header exists, adding the second user is straightforward.